The analysis tests still hold the test that checks colours with equal pixel counts are ranked by colour index. Ranking belongs with the conversion tests, and keeping it here splits one behaviour across two places. Move it out of the analysis tests, and make the file's header comment say where the ranking is tested now.

The test file for picture analysis covers several things: the grid, the colour census and its order, the colour limit, the cell warning, the row palettes, and the two ways analysis ends early. It also holds EqualCountsRankByColourIndex. That test converts a two-cell picture in which Red and Blue have 16 pixels each, Green 24 and Black 8, met in the order Red, Blue, Black, Green. It then checks the Rank field of each ColorTable entry: Red 1, Blue 2, Black 3, Green 0. Rank is what the conversion works from, so the check probably sits better with the conversion tests. The header comment of this file also lists "the ranking", which will be wrong once the test is gone.

I am deleting the test from this file and rewording the header to say the ranking is tested beside the conversion. That only holds if the same tie-break case is actually kept in the conversion tests: equal counts ranked by colour index, with the most frequent colour at rank 0. I still need to confirm that file has it, or add it there. The other change to the ChoiceWords helper is separate and has no bearing on this.